When a session that did not end normally is recovered, the roll comes back with its frames but loses how it was drawn, meaning plate or LED and the LED settings. Recovery should restore the look the roll had, just as opening a saved roll file now does, so a crash does not quietly reset the display.

Right now offerRecovery calls m_autosaves.leftover(&error), and that gives back only a QList<Frame>. It treats an empty list as failure and hands the frames to replaceFrames with an empty file name. The roll file format can now carry a SignLook, and RollFile::load returns one in its Loaded result. AutosaveStore::leftover drops it, though, and so the recovered document always falls back to the default look. I'll have leftover return the RollFile::Loaded directly instead of adding another out-parameter. That way the caller gets frames, look and error together, and it checks leftover.ok() rather than guessing failure from an empty frame list. The look then goes into replaceFrames, which emits lookChanged only if the look actually differs.

The write side has to match. AutosaveStore::write needs the look too, so whatever calls it will probably need to pass document().look(); I still need to check that caller. A test should autosave a roll with a non-default LED look, recover it, and confirm the document's look matches. It should also check that a corrupt leftover still shows the load error and returns false.